The test queue helper always creates its cups-pdf queue with the stock PDF driver. A test that needs a queue whose driver behaves differently cannot get one. The case in point is a driver that has CUPS's filters make the copies, which is needed to check that copies come out page by page. There is a second problem. When a test program dies before its queues are deleted, its uniquely named queues stay in CUPS and pile up. Tests should be able to give their own driver file, and leftover queues from dead test programs should be removed.

TOwnQueue currently takes no arguments. It names the queue with UniqueName("BrxJobTest"), then runs lpadmin with the cups-pdf device and a hard-coded path to CUPS-PDF_opt.ppd. The destructor deletes the queue, so it only cleans up when the test ends normally. If a program is killed at a failure, or by the planted-fault check once that check has its answer, its queues and any jobs they hold stay behind. Every later run then lists more stray queues.

I am going to pull the stock PPD path out into a shared constant, kCupsPdfPpd. The new copies test can read that file, insert a cupsManualCopies line, and write its own driver file. TOwnQueue will take an optional ppd argument that defaults to the constant, so existing callers do not change. I am marking the constructor explicit so that a QString never converts into a queue without anyone noticing.

For cleanup, the queue name already includes the creating process's id: UniqueName places a pid between the prefix and an 'x' and a random number. That means I can tell whether a queue's owner is gone. I parse "lpstat -v" output and take the third space-separated field without its colon. I match it against the prefix followed by digits, 'x', and digits, and test the pid with kill(pid, 0). I delete only when kill fails with ESRCH. If the failure is EPERM, the process still exists but belongs to someone else, so I leave that queue alone. Queues of programs that are still running are never touched, which matters because test programs can run at the same time. Each deletion cancels all jobs with "cancel -a" before running "lpadmin -x". I do the sweep at the start of TOwnQueue so stale queues get removed as a side effect of normal use. There is one imprecision: I should check that UniqueName really does put the pid at that spot. A reused pid would only mean a stale queue survives a little longer, which does no harm.

The test should check two things. First, a queue built on the modified PPD reports SupportsMultipleCopies. Second, two pages with two copies render in the order page 1, page 1, page 2, page 2. The pages are told apart by which half is black, since the filters drop text.